The launcher takes its MD5 and SHA-256 digests and its P-256 signature checks from BCrypt by calling it directly. That makes bcrypt.dll a load-time import, and the loader resolves it with its normal search order. That order can include the program's own folder, which is the game folder. I want BCrypt to come only from the system folder, the same way WinHTTP now does. If the library or any function cannot be found there, digests must come out as zeros and every signature check must fail, instead of the program crashing or wrongly accepting a file.

Right now this file calls BCrypt by name. openProvider uses ::BCryptOpenAlgorithmProvider. BcryptDigest calls ::BCryptCreateHash, ::BCryptHashData, ::BCryptFinishHash and ::BCryptDestroyHash. verifyP256 imports the key with ::BCryptImportKeyPair, checks with ::BCryptVerifySignature and releases with ::BCryptDestroyKey. Every one of those names puts bcrypt.dll in the executable's import table. The loader maps it before any of our code runs, so restrictLibrarySearch, which narrows the search order through SetDefaultDllDirectories, comes too late to affect it. The internal header now says the program should import only KnownDLLs and load everything else at run time from the system folder, and bcrypt.dll is named there explicitly.

The header also provides a tool for this. SystemLibrary opens a library through systemLibrary, and load() fills in one typed pointer at a time. code() is zero only when the module and every function were found; otherwise it holds the first failure. The WinHTTP file now builds a static table of decltype'd pointers with that class, and I'll do the same here. I'll add a BcryptFunctions struct with one pointer per call the file makes, filled once inside a function-local static, plus a complete flag set from code() == 0. The helpers live in the windows namespace, so the file needs a using directive. I could call systemFunction at each call site instead, but that repeats GetProcAddress on every hash update, spreads the failure handling across many places, and gives no single yes-or-no answer. A table loaded once is cheap afterwards, and the function-local static makes that first load happen only once even with several threads.

The important part is what happens when the library is incomplete. I'll check complete in one place only: openProvider returns null when it is false. Every other BCrypt call depends on having a provider. start() creates a hash only if provider_() is non-null. finish() returns the zero-filled array when hash_ is null. The key import and verification in verifyP256 come after a provider has been obtained. So an incomplete table never reaches a null pointer, provided those guards really hold.

Two of them I still need to confirm. The update path calls HashData with hash_, and I need to make sure it returns early when hash_ is null. If not, a partly loaded table could call through a null HashData. I also need to confirm that verifyP256 returns false before ImportKeyPair when its provider is null. The code above the changed lines suggests it does, but I'll read it to be sure.

Some other work goes with this. The build probably links bcrypt.lib today, and that should be dropped so nothing reintroduces the import. Afterwards I should check the import table for bcrypt.dll and for any other BCrypt call elsewhere in the project. The type and constant names such as BCRYPT_ECCPUBLIC_BLOB and BCRYPT_SUCCESS still come from the header, which is fine because they are not imports. The calls keep their arguments exactly, including the 1u << 30 chunking in HashData and the const_casts in VerifySignature.

Tests should confirm that behaviour is unchanged when the system library is present. MD5 and SHA-256 of known inputs, both empty and non-empty, should produce their reference digests. An input hashed in several updates should match the same input hashed at once. A valid P-256 signature should verify, and one with a single flipped byte should not. The failure path is hard to force from a test because the table is process-wide and static, so the main check there is that the binary no longer lists bcrypt.dll as an import.